This routine, which runs a loaded layout through the editor's main operations, does not touch the new problems list or the height profiles. Both should be driven on arbitrary layouts, before and after an edit, so that faults in them surface like those elsewhere.

Today `uzyj_ukladu` computes the route length and runs the geometry check, looking for the error point when the check fails. It then goes through the save round trip, export, an edit via `edycja`, drawing with `rysuj_uklad`, and a second save round trip. None of this reaches the analysis code that the editor's problems and profile windows now call, so whatever input feeds this routine never reaches that code. I want to drive those calls the way the windows do. I build a `lista_problemow` with `przelicz` on the fresh layout, and after `edycja` I call `aktualizuj` rather than recomputing from scratch, because the update path is what the window uses after an edit. That path is also the one most likely to hold stale state.

For the profiles I take one starting from a point (index 0) and one from a line (the last, `lmax() - 1`). The point profile goes through `narysuj_profil` at 800 by 300 with 60 as the last argument, and then through `profil_svg`. The line profile goes through `profil_csv`. The edge case is a layout with no points or no lines, where those indices do not exist. So each profile is guarded by `pmax() > 0` or `lmax() > 0`. The includes for the three analysis headers come with this. A test here mainly needs these paths to run without faults on empty, broken and edited layouts. It would probably also be worth checking that `aktualizuj` after an edit agrees with a fresh `przelicz`.